Today two checkout desks, or two TEF components inside one process, can work in the same TEF exchange folder at once. One desk then sweeps away another's request or pending card response, and both can draw the same request identification. A desk needs to hold the folder exclusively while it uses it. Another desk should be refused with a message saying who holds the folder. If a desk dies, its hold should go away with it.

Right now the header only resolves TEF folder paths through CaminhoTEF. Nothing keeps a desk from starting a request in a folder another desk is using. TRURoTEFDClass::IniciarRequisicao deletes leftover files and numbers its request from its own IDSeq. So a second desk can wipe out someone else's pending response, or reuse an ID the manager has already seen. I'll declare a small class here that owns a lock file, "kelvora-tef.lck", inside the folder. I'll lock it with flock rather than rely on the file simply existing. A flock belongs to the open file description. It is released when the process dies, so no stale-lock cleanup is needed. A second QFile opened in the same process gets refused too, which covers two components in one process. The file is never deleted, because a desk that opened it before a deletion would end up locking a file nobody else sees.

The same file stores "estação host, processo pid" on its first line and the last identification drawn on the second. The refused desk reads the first line as `ocupante`. The new holder picks up the counter, so desks that take turns don't repeat IDs. An unreadable or non-positive counter just means 0. A folder that can't be opened or locked for a reason other than EWOULDBLOCK raises ERURoTEFArquivo. I forward-declare QFile and hold it in a unique_ptr so the header stays light. Travar is idempotent while the lock is held. The caller, TRURoTEFDClass, still has to take the lock in IniciarRequisicao, record IDSeq, and give the folder back only when no request or response is pending. Tests should check that a second Travar on the same folder fails and names the holder, that Liberar lets another desk take it, and that the counter survives from one holder to the next.